A HEX file that ends without its end-of-file record (:00000001FF) is taken today as if it were whole, though every FV-1 assembler writes that record last. Such a file was most likely cut short and lost its last instructions, yet the tool converts it without a word, and a write to the chip would go ahead with it. The tool should warn of the missing record and refuse to write such a file to the chip. A header with no line holding '[]' should also draw a warning. The fault tests must keep testing only the faults they are about.

The process fault tests build their inputs as small as possible. The HEX they write for "next.hex", "readonly.hex" and "good.hex" is one data record, ":0400000001020304F2", with nothing after it. The header text in TwoProcessesWritingTheSameOutput is thousands of comment lines and no declaration. Until now neither mattered, because nothing looked at whether a HEX file ended with its end-of-file record or whether a header held an array.

That is changing. A HEX file without ":00000001FF" is to draw a warning in the plain conversion and in bank mode, and a write to the chip refuses it. A header with no line holding '[]' draws its own warning. Every one of these fixtures would trip one of them. These tests are about file size limits, refused permissions, missing folders and two processes racing for one output. A stray warning could change what they compare, probably the exit status or the printed output, and would blur which fault a failure comes from.

I could loosen the assertions or filter out the new warnings. I would rather make the inputs well-formed: add the end-of-file record to each one-record HEX, and start the header text with a line such as "const unsigned char x[] = {". Then the tests go on asserting exactly what they did, and the new warnings get tests of their own that feed them bad input on purpose. The same single-record HEX appears in the seam fault test and the board command test, so those need the record too. The board one matters most, since a write to the chip now refuses a file without it. I still need to check that HexRecords, which makes "big.hex", ends with the end record. If it does not, the file-size test's big file would warn as well.

The header line only needs to hold '[]'. I am not sure the missing closing brace draws any complaint, so that needs a look. What the tests must pin down stays the same as before. In the file-size test, the output is cut at the limit and "next.hex" still converts. A read-only output is left untouched, both in the plain conversion and in bank mode. In the race, the two processes' output ends up whole. None of these runs should show the new warnings.